The report benchmark only times building the whole document and then writing the PDF. That no longer matches how reports behave: the PDF is meant to be written page by page, and the preview should paint its first page before the rest is laid out. I want the benchmark to report the PDF's time, size and peak memory; how soon the preview's first page is painted; and how long the remaining pages take. Thread CPU time should sit beside wall-clock time. I also want to run it at larger sizes, skip the client list, and separate the dataset's memory from the report's.

Today `medir` loads the template and calls `preparar(paginaDoModelo())`, which builds the whole document. It times that step, then times `exportarPdf` separately and prints both plus their sum. It also prints the page count and the peak memory before and after. That split assumes a report is first prepared in full and only then drawn. The PDF path and the preview are moving away from that model. `RelatorioPintura` is gaining a `Pdf` writer that paints each page as it is laid out, and the report is gaining `comecarMontagem` and `continuarMontagem` for incremental layout. Timing "prepare" on its own would now measure a step the user never waits for, so the numbers would be misleading.

So I measure what the user experiences. The PDF export becomes one timed call, which probably lays out and writes the pages in a single pass. I keep its file size and the peak memory afterwards, because the point of writing page by page is to avoid holding every page at once. For the preview I start the incremental layout, then paint page 0 into an offscreen `QImage` sized from the page's full rect at 96 dpi, which is roughly what the window shows. I pass `total` as 0 because the page count is not yet known when the first page appears. The time up to that paint is the figure that matters. After that I call `continuarMontagem` in 40 ms slices until it returns false, which mimics the preview finishing the layout between events. I print that remaining time and the final page count. Sizing the image from `pagina.fullRect` in millimetres keeps this independent of the template's paper size.

Wall-clock time is noisy here. After seeding, the embedded database engine keeps its background threads busy. I add the calling thread's CPU time from `CLOCK_THREAD_CPUTIME_ID` next to each wall time in `medir`. Comparing the two shows whether a slow run was our own work or contention.

Peak memory is a process high-water mark, so it never drops between measurements. The "before" figure in the current output is therefore not very informative, and I drop it. The header comment should tell the user to run one size per process. To make that practical, passing 0 clients skips the client list, so the cash list can be measured on its own. The second argument goes through `tamanhoPedido`, which probably lives in the shared measurement header and accepts the 1x/4x/16x multipliers as well as a plain count. I still need to confirm its exact behaviour there. For the same reason, after opening `qCaixa` I read its last row and print the peak. The dataset then already holds all its rows, and any growth during the report is the report's own cost.

Edge cases: with 0 cash entries, `recordCount() - 1` is -1, and I need to check that `valueAt` tolerates that. `exportarPdf` and the incremental layout both run on the same `Relatorio`. The layout must restart cleanly after the export, and `clear()` at the end still resets it for the next template.

Correctness is not this benchmark's job. The accompanying unit test has to establish that page-at-a-time layout ends up equal to the whole layout. It needs a long report with repeated headers, groups with subtotals, nested detail rows and [TotalPages] in the footer. It should also show that the first page is complete before its page count is known, and that the datasets return to their original rows. The benchmark only has to build, run headless on the offscreen platform, and print each figure.